Two Targa header readers live in different places. The 24-bit one sits among the Earth texture's pixel helpers, and the 8-bit grey one sits with the night shading code. Each has its own copy of the header size and of the little-endian width and height parsing, and each is tested in a different test file. This duplication makes the picture format hard to maintain. Targa reading should live in one place under render, with a single set of tests covering both colour and grey images. The Earth texture tests should then keep only their checks on the built-in map.

Today readTarga works on a span. It needs at least the 18-byte header and a bits field of 24. It rejects a zero width or height and checks that width × height × 3 bytes follow the header. It returns a subspan of the file, so no pixels are copied. readGreyTarga repeats the same logic, but it also checks image type 3 and 8 bits, and it counts one byte per pixel. Each of the two files keeps its own kHeaderSize constant. The texture header's comment still describes Targa reading as part of that module's job.

I'll move both readers behind render/targa.h. The texture header will include that file so existing callers of readTarga and TargaImage still compile. I won't fold the grey reader into the texture module, because that would only move the coupling somewhere else. Its kHeaderSize and littleEndian16 go away; the night shading file drops its kHeaderSize as well. That file probably still needs a look at its includes, along with any callers of readGreyTarga that may need the new header. The header comment in the texture module should now say only that it handles the night band and the blue-green-red to red-green-blue pass.

The table tests that exercise the header rules move out too. From this file go the exact-size, trailing-footer, 32-bit, 16-bit, one-byte-short, 65535×65535, zero width and zero height cases, plus the short-header and empty-file checks. From the grey test file go the grey, true-colour, 16-bit grey and one-byte-short cases. These belong with the new module's tests, along with the check that the returned pixels point at file.data() + 18. The targa() helper that builds a test file goes to tests/support/targa_file.h so both suites can share it, and this file includes it. The test of the full built-in Earth map stays here.